The gateway's HTTP service can now be served over TLS, but the startup log line still announces "serving http://…" whatever the mode. The announcement should name the scheme the service really speaks. The service's refusals should also be counted and reported alongside the gateway's other Prometheus metrics.

GatewayHttp::start builds the HttpService from the options, the device source, the event hub, the line queue and a value lookup that finds the device and calls Get_Value. It then starts the service and logs "serving http://" with the host, bracketed if it holds a colon, and the port. The service's constructor now also takes an HttpCounters reference. GatewayHttp owns the counters through a shared_ptr, so metrics() can still render them after the service is destroyed. I pass *counters_ as the new last argument rather than letting the service own the counters, because then the gateway's Prometheus output can keep reading them.

For the log line, options_.tls_cert is the switch: empty means plain HTTP and non-empty means HTTPS. This matches HttpOptions, where both TLS fields empty means plain HTTP. The host bracketing and the port stay as they are. A test should start the service with and without a certificate and check the scheme in the logged URL. It should also check that metrics() still returns text after the service has stopped.